Two test files each carry their own copy of the same zlib deflate boilerplate: one emits raw deflate streams, the other zlib-wrapped streams. The copies can drift apart and make new tests harder to write. The wanted outcome is one shared test helper that both files use, with no change in behaviour.

In this test file, zlib_raw sets up a z_stream with deflateInit2 at window bits -15 and the given level and strategy. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. The PNG test's zlib_stream repeats the same sequence, with level 9, the default strategy and a caller-chosen window_bits. The only real difference is the parameters, so I'll pull the body into the shared io_test_support sources as zlib_deflate(input, level, window_bits, strategy). That support file will need to include zlib.h.

I'm keeping zlib_raw as a thin wrapper that passes -15, rather than changing every call site, so the tests read the same. The helper still ignores return codes, just as the old copies did. Behaviour must stay byte-identical, so the existing walk-versus-inflate tests and the PNG IDAT tests should still pass unchanged. No new test is needed.